The CLI reads saves in two separate ways. Commands such as info, check, render, thumbnail and export use one loader. Convert and import read raw bytes and decode the container themselves. The two paths can drift in how they refuse inputs and report damage. Every command should open saves through one shared path, so that refusals, limits and damage reporting behave the same everywhere.

Today convert calls readSaveFile to get the kind and the bytes. It then runs readContainer over them, frees the buffer, and checks r.ok and r.problems itself. readImportedSave does the same in another file. The other commands go through loadArchive and LoadedArchive instead. That split is the reason for the change. I am moving everyone onto openSave with an OpenedSave result and dropping the old declarations from the shared header. Convert only needs the decoded contents, so it sets OpenOptions to image=false, contents=true, cards=false. It also reads the container kind from r.container.

The subtle part is the failure shape. openSave can return false with a message and no problems, meaning nothing was read. It can also return false with problems, meaning the container was damaged. Convert must keep its behaviour in both cases. With no problems, it fails with the error text. With problems, it first prints each one, then fails with "nothing could be read". A false return with an empty problems list is the old readSaveFile failure. Tests should cover three cases: an unrecognised file gives the plain error, a damaged container lists its problems, and a readable container with errors is refused unless --force is given.